An HL7 text whose header line ends with a bare LF is meant to end all its segments with LF, whatever ends the later ones. Today, any CR anywhere between the header and the last segment makes the parser treat the text as CR-ended. So a text like "MSH...\nPID...\r\nPV1...\r\n" is misread, and its PID segment does not come out whole. The header line's own end should decide the segment terminator, and a raw LF inside a header field should still be told apart from the header line's end. Such mixed-ending files do occur, so this matters.

Right now endsSegmentsWithCr just asks whether fromHeader holds a CR anywhere. That rule was chosen because a raw LF inside the header line looks the same as the line's end, so any CR between the header and the end of the last segment was taken to mean CR endings. It covers CR, CR LF and LF CR texts, and a CR text whose header holds a raw LF. But it also flips a text to CR mode when only a later segment ends with CR LF, even though its header line ends with a bare LF. The trailing CR after the last segment already isn't counted, because fromHeader ends with the last segment. A CR between segments still is.

I want to find the real end of the header line. I walk each CR or LF in order. A CR means the header line ended with CR, or was followed by one, so the answer is true. For an LF, I look at what follows it. If a CR comes next, that is LF CR, so the answer is true. If nothing comes next, or a segment begins there, the LF ended the header line and the answer is false. Anything else means the LF was raw inside a header field, so I keep scanning. This keeps the case of a CR text whose header holds a raw LF, and gives LF mode to a bare-LF header followed by CR LF segments.

"A segment begins here" needs the same test the parser already applies in parseSegmentLines: a capital letter, then two capitals or digits, then the field separator. I'll pull that into a helper, beginsASegment. Both places then share one definition. isUpper and isDigit have to move above it, since they are currently defined further down, after headerUpToItsCr. The field separator comes from fromHeader[3] when the text is long enough, and falls back to '|' otherwise. That matches the position MSH puts it in. The loop ends by returning false if it runs out of line ends.

Edge cases. If no CR or LF appears at all, the answer is false. That is harmless, because a single-line text has no endings to choose between. If a raw LF's continuation happens to look like a segment name plus separator, it will be read as the header's end. This is the same ambiguity the line splitter faces, so I accept it. A CR inside a later field no longer matters once an earlier LF has been confirmed as the header's end.

The test should pin the new case: a header ended by a bare LF, then PID ended by CR LF, then PV1 ended by CR LF. It should parse with EC_Normal and keep PID whole. The existing cases should still pass. Those are an LF file whose last segment ends with CR or CR LF, plus the CR, CR LF and LF CR texts and the raw-LF-in-header CR texts. headerUpToItsCr and the other callers probably need a look to confirm they agree with the new decision.